Appending to a file and the whole-file read/write code each keep their own copy of the read-only test (mode bits, not open()'s verdict, so root is refused too) and of the loop that writes every byte while retrying after signals. These copies have to be kept identical by hand. If one drifts, an append could accept a file that a whole-file write refuses, or the reverse. The file code should have one definition of each rule, shared by both paths.

Today AppendToFile has its own anonymous-namespace writable(), which requires a regular file with at least one of the user, group or other write bits set. It also has a writeAll() that loops over ::write, retries on EINTR and returns false on any other error. The whole-file code in the other file has a writable() with the same body. Its writeAll() takes a const Text& rather than a string_view but has the same loop. The comments above the two writable() copies are already worded differently. Nothing enforces that the copies agree, and the appender's comment even says it is "the same read-only test the whole-file write makes".

I'll define isWritableFile and writeAllBytes once in the whole-file source and declare them in its header. The header then needs <sys/stat.h> for struct stat and <string_view>. Both files call the shared versions. I'm not making a separate utility file because the header already describes WriteWholeFile's read-only refusal, so the rule belongs there. The string_view signature covers both callers: Text converts for WriteWholeFile, and the appender already holds a string_view. It's worth confirming that Text really converts implicitly to string_view. The new functions sit outside the anonymous namespace, so their names must not clash with anything else in lanzhou.

The behaviour has to stay exactly as it is. AppendToFile still returns Refused for a file without write bits, still truncates back to expectedSize when a write fails, and still checks the lock, size and mtime in the same order. Tests should pin down that a file with mode 0444 is refused by ReadWholeFile, WriteWholeFile and AppendToFile alike, and that a directory fails the regular-file test. A normal append should still add exactly the given bytes.